On the sign-in page, the option rows under the login block (the normal row and the SMS-mode row) are laid out wider than the block. In some languages a long left title lands partly outside the area the page shows, so it is cut off. Every title in both rows should stay fully visible.

TRVOptionView::layoutButtons puts the join button at width()/2 + 40. The right button sits 17 px to its left, and the left button 18 px further left. None of this looks at the parent. The page places m_msgOptionView at x = -25 with a width of 350 inside a 300-wide block, so part of the row is clipped. A wide left title can start at a negative position in the parent, which the current test allows because it only checks leftButton()->x() >= 0 in row coordinates.

My plan is to work out the visible span from the row's own x() and the parent's width. If the left edge would cross it, I first slide the group right into whatever room remains after the join button. If that is not enough, I shrink both gaps, down to 8 px at least. Because this depends on the row's position, layoutPage has to call layoutButtons again after setGeometry on both rows. The test should check, for both rows, that every button's rect mapped into the parent lies inside the parent's rect.